Saving a file through the whole-file replace helper fails silently: callers get only false and can't tell a missing folder from a locked or unwritable file. Callers need the reason. Files rewritten again soon should also be able to skip the slow waits for the disk.

Today ReplaceFileBytes writes to a temporary name, syncs it, closes it, and moves it over the target with MoveReplacing. Every failure collapses into a bare false. On Windows the move's cause lives in GetLastError, not errno, so even a caller reading errno learns nothing reliable. I want an optional int* error that receives an errno value. In MoveReplacing, a held file (sharing, lock or access denied, after the retries run out) maps to EACCES, file- or path-not-found maps to ENOENT, and anything else maps to EIO. Removing the temporary file can clobber errno, so I save it first and restore it afterwards. I also clear errno up front and fall back to EIO when nothing set it.

For files that get rewritten often, the sync and write-through waits cost more than they protect. A Flush::Skip option drops the SyncToDisk on the temporary file, the write-through flag on Windows, and the folder sync after rename elsewhere. The move stays a single step, so a crash still leaves a whole file; only a power loss may lose the latest version. Both new parameters are defaulted, so existing callers are unchanged. Tests should cover a missing parent folder yielding ENOENT with the old file intact, a null error pointer, and a Skip save that leaves the new bytes in place.